The refusal test for saving a sale bill describes each attempt through a small private struct that has to be registered with Qt's meta-type system. Its rows read like `{0, 0, 5, 0, 5, 0, 0}`, so nobody can tell at a glance which number is the price, the cash or the warehouse. Two fields also carry hidden defaults, so some rows quietly rely on values they never show. I want each row to spell out every value it tries, in named data columns, with no bespoke type to register. The cases and the messages they check should stay exactly as they are.

Today `refusals_data` declares a single column of type `Attempt`, a struct holding order, qty, price, reserve, cash, billId and stockId, where billId defaults to 0 and stockId to 1. `refusals` fetches it and reads `a.price`, `a.order` and so on to build the bill, set its number and warehouse, and pass cash and stored value to `SaleBillStore::save`. Aggregate initialisation makes the rows terse but opaque. "a bill already saved" supplies six values and "unknown warehouse" supplies seven, while most rows supply five and lean on the defaults. To know which field a number lands in, you have to count commas against the struct. The struct also forces a `Q_DECLARE_METATYPE` at file scope for nothing more than passing ints around.

The plain fix is what QTest is built for: one column per field, named after it. I add `order`, `qty`, `price`, `reserve`, `cash`, `billId` and `stockId` as int columns ahead of `failing` and `message`. Each is fetched under the same name, so the body changes only by dropping the `a.` prefix. I keep the struct's explanatory comment, moved to sit above the columns. The comment introducing the struct says it describes "a bill the refusal rows try to save", and that description belongs with the data. Tidying the struct instead, with designated initialisers or named constructors, would keep the metatype registration and a type only this one test uses. I set that aside. The sibling member-orders test is probably getting the same treatment for its `SaveCase` and `RefusedCase`, and doing it the same way here keeps the suites consistent.

The trap is the defaults. Every row that relied on billId 0 and stockId 1 now has to write `0 << 1` explicitly, in the right place, or the columns shift. I go through them one by one. "a bill already saved" becomes billId 7 with stockId 1. "unknown warehouse" becomes billId 0 with stockId 0. Every other fixed row becomes 0, 1. The loop that forces each statement to fail (the VipOrderEntry and ICMaxNum updates, the ICStockBill and ICStockBillEntry inserts, the VipOrder update and the VipCzBill insert) also needs `0 << 1` after its `1 << 12 << 10 << 6 << 4`. The order of the `<<` values must match the order of the `addColumn` calls exactly. A mismatch in count shows up when QTest builds the data. A swap between two int columns would not, which is why I check each row against the old struct fields.

The `failing` and `message` values stay as they were, including the "exchanged" marker and the forced-failure text. The branches that act on them do not change. Neither does the before-and-after dump of the snapshot that proves a refusal leaves nothing behind.

Nothing outside this test depends on `Attempt`. It lives in the anonymous namespace, so removing it and its metatype declaration touches no other code. The helpers `pick`, `bill`, `seed` and `listRows` stay as they are.

What the test should pin down is unchanged, and that is the point. Each row must still produce its refusal text: "出库数量不允许大于剩余数量！" for picking past the ordered quantity or another card's line, the balance and receivable messages, the negative-cash message, the already-saved and unknown-warehouse messages, and "请输入商品！" for an empty bill. The forced-failure rows must still report the failure, and every row must still leave the database as it found it. A run with the same row names passing confirms the translation kept every value in its column.